After an SMTP connection, callers of the SMTP client cannot tell which local address the session went out from. This matters on hosts with several addresses or IPv4 and IPv6. The address should stay readable after the connection closes, and be reset when a new connection starts.

Today TSmtpCli reports proxyFailure() and ErrorMessage() after a request, but it keeps nothing about the local end of the socket. Once the connection closes, that information is gone. I'll add a localAddress_ member with a const accessor returning a reference, next to the SOCKS state. In doConnect I'll clear it alongside socksMessage_, so a fresh attempt never shows the previous address. In onSocketConnected, once connected_ is set, I'll call socket_.GetSockName and store local.ip() only when it returns 0. If that call fails, the value stays empty rather than going stale.

Through a SOCKS proxy, getsockname gives the address towards the proxy, not the one the mail server sees. The header comment has to say so. I'm not clearing it on close, because the whole point is to read it afterwards. Tests should check three things: the address is empty before any Connect, it is filled after a successful connect and still there after disconnect, and it is cleared when Connect starts again. A failed connect should leave it empty.